When a dispatcher stops answering, the crawler waits a fixed 50 s on its call before giving up, and the fault tests are built around that figure. That wait is too long to sit on a silent server, and it cannot be tuned. The time-out should be set in the ini as `dispatcher_timeout_ms` under `[ServerList]`, with a default of 10 s and a checked range. After a failed call the crawler should leave that dispatcher alone briefly before asking again. The fault tests should follow the new default. They should also show that one hung dispatcher among three does not stop the others' URLs from being crawled, and that the hung one is served again once it resumes.

The fault test for a late reply currently assumes the crawler's receive time-out is 50 s, so it delays the dispatcher's answer by 52000 ms. Once the time-out comes from `dispatcher_timeout_ms` with a 10 s default, that delay only adds about 40 s of idle waiting. I'll lower `kLateMs` to 12000, which still lands past the time-out. I'll also reword the comment to name the setting and the one-second back-off that now comes before the new connection. The rest of that test still holds: the late batch never reaches the crawler and stays the dispatcher's to hand out again.

The new scenario the time-out is meant for is a dispatcher that accepts connections and never answers. Using the existing `--delay-calls`/`--delay-ms` options would not model this, because they delay chosen calls in a process that does eventually answer. Stopping the dispatcher with SIGSTOP right after it listens, and before the crawler starts, does fit. The kernel completes the connect and nothing answers. SIGCONT later lets me watch it pick up its queued work. For this, CrawlRun has to run several dispatcher_sim processes, each with its own URL list, port and call log. Dispatcher 0 keeps its old file names so existing tests don't move. I also need to send a signal to any one dispatcher, and `DispatcherCalls` needs an index that defaults to 0. The crawler's server_addrs list them in order.

The test gives the two healthy dispatchers 160 URLs each on a `/slow` route that takes one second. The comment puts that at five rounds of 64 slots, and it asks for every one of their records within 30 s. Pace compared with a crawl that has no hung dispatcher belongs in a benchmark, not here. The hung dispatcher gets 120 URLs, more than one quota of 96, so some remain after whatever it lost. I'll wait up to 20 s for the message "no answer within 10000 ms" and check that "dispatcher call failed. server=[127.0.0.1:" is logged. Only then do I send SIGCONT, so the resumption really comes after the time-out.

The awkward case is how many URLs the abandoned call loses. After resuming, the dispatcher answers into the closed connection 1, and connection 2 is the crawler's new one. I won't assume a count. I'll sum "served" over connection 1's FetchUrls lines, matching `"conn":1,` with the trailing comma so that connection 12 can never count as 1. The first `lost` URLs of its list must have no record, and the remainder must each get one. I'll first wait until connection 2 has served something, which shows the crawler asked again after the back-off. The zero-lost case falls out of the same arithmetic.

The final checks are exactly one record per healthy and remaining URL, a total equal to their sum, and a SIGTERM ending with status 0. The shared helper already fails on sanitizer reports or stray ERRORs, so a duplicate fetch or a wrongly refused reply would show up.

Elsewhere, the crawler has to read and bound the setting. The unit cases take 100 to 50000 and reject 99, 50001, 0, negatives, units, text and overflow. It also has to apply the second's back-off. Existing pull unit tests that reconnect straight after a failure will now see no call during the back-off. They need a short sleep, and one of them should assert that the id doesn't advance while backing off.